The camera's heading can get out of step with its cached sine and cosine. Any code can write yaw, sinYaw or cosYaw directly, and SetYaw leaves storing the angle to the caller. Turning the camera should keep all three in agreement automatically, so the view never uses a stale heading.

Today Camera is a plain struct. Its public fields include yaw, sinYaw and cosYaw. SetYaw only fills sinYaw and cosYaw, and its comment says the caller stores yaw itself. The drag handler does this in two steps: it assigns camera.yaw and then calls SetYaw(camera.yaw). Nothing stops someone from changing yaw without SetYaw, or writing sinYaw directly. A second comment in a header won't stop that. What will is making the three heading values private, having SetYaw store the angle as well, and exposing read-only accessors Yaw(), SinYaw() and CosYaw(). Pitch and position stay public plain values, because nothing is cached from them.

Every reader has to move to the accessors: ComputeViewVectors, Walk, the drag handler (which becomes one SetYaw call), and the tests. The camera tests still have to pin the initial sine and cosine at 0.70710677f for 45°, and check that the up vector's x equals SinYaw() at 90° pitch. The input tests compare cameras with memcmp. The layout changes but stays all floats, so I expect those comparisons to still hold, though that needs a look.